Saving the grid size has its own hand-rolled save logic and reports failure as a string that is empty on success. Other file writes in the project are moving to one shared save path and one result type. The grid-size write should follow suit, so every file write reports failure and protects the existing file in the same way.

Today writeGridSize encodes the value with qv::Writer and refuses an empty path or a directory. It then opens a QSaveFile, writes without checking the return value, and commits. On failure it returns a fileproblem::writing message, and on success an empty QString. The same QSaveFile sequence is repeated in the project reader/writer, in the database append code, and in copyPicture, which is also removed. Not every copy handles short writes the same way. I would rather route all of them through one shared atomic-write helper, so the temp-file-and-commit handling is correct in one place, and return Result<> so callers test success rather than string emptiness.

I keep the early empty-path and directory check here rather than assuming the helper covers it. Its message gains a "path cannot be written:" prefix. Every caller that now checks the returned QString for emptiness has to be updated to the Result form, and those still need a look. Tests should cover three cases: a successful write reads back through readGridSize, a directory or empty path yields a failure naming the path, and a failed write leaves any earlier file intact.